Edits made on the property pages (streets, references, routes, services, colonies, zones) cannot be undone or redone today. Every page's change should become an undoable step. After an undo or redo, the pages and map should reflect the restored content, with no stale highlights or shown zone left behind.

The property sheet, a QTabWidget, today only hands the frame to each page through SetFrame, so pages post their messages to the frame's descendants. Nothing lets a page record its change anywhere, and nothing reacts when the map's content is swapped out underneath the pages. I want the sheet to hand every page the same history object, the way it already hands out the frame. It also needs one entry point the frame calls when the history reports a restore. For that the sheet has to keep the frame pointer, because the refresh goes out as a UM_REFRESH_PAGES message to the frame's descendants.

The restore has edge cases. Restored records still carry the highlights from when they were copied, so the street, reference, colony and route pages clear highlights before refilling. Zone numbers may now name different zones, so the zones page forgets its shown zone, and the next refill then clears the whole block selection. The services category combo would otherwise lose its choice, so I save its current text before the refresh and reselect it afterwards, when that category still exists. The main frame owns or receives the history, wires its restore signal to this refresh, and drives the undo and redo commands from the undo stack. Tests should check that after an undo nothing stays highlighted, no zone is shown, and the chosen category survives.